The responsiveness benchmark reports the longest gap between two 100 ms ticks, so even a perfectly responsive host shows about 100 ms. The number should show only how late a tick came beyond its 100 ms, with the counter named to match. Every iteration should also actually run a check against the slow store, not just the first one, so all iterations measure the same thing.

Right now `responsiveness` tracks the largest distance between consecutive ticks and passes that whole `gap` to `state.SetIterationTime`. It also folds it into `longest`, which is published as "longest_gap_ms". The comment there already says the ticks are 100 ms apart and that what the host loses is the rest, but the code reports everything. I'll subtract `kTick` from the gap and clamp at zero, because a tick that lands on time or slightly early must not produce a negative iteration time. That stall then feeds both the iteration time and `longest`, so the headline figure and the counter mean the same thing. I'll rename the counter to "longest_stall_ms" and update the header comment to match.

The second issue is that each iteration only constructs a fresh `Brenvo` from the shared `services`. Whatever an earlier iteration recorded, probably a last-check date, can make the new agent schedule its check far in the future, so it never talks to the 3 s store. I'll call `agent.checkForUpdates()` right after construction so every iteration exercises a check. Whether that call is the right entry point for the GLib path as well still needs a look. A sanity run should show a stall near zero when nothing blocks the loop.